Figure solvers read their inputs and write their result rows by position: "input 0", "row 4", and so on. The variant tables list captions in a given order, so moving or inserting a caption quietly shifts every later value under the wrong label, and nothing catches it. Solvers and tables should instead agree on named quantities (side, area, angle A…), so a caption moved in a table takes its value with it. Asking for a quantity a variant does not hold should fail the run cleanly. Figures whose variants each compute differently should need no hand-written per-figure dispatch.

Today FigureContext gives a solver input(i), text(i) and writeInput(i, value), all indexed by input row, and the variant tables name their area and perimeter sources with fromRow(4) or fromInput(0). The number a solver reads or writes therefore depends on where a caption happens to sit in FigureVariant::inputs or ::results. The polygon and triangle tables show the risk well: long lists of captions whose order is the only link to the code that fills them. Reorder one, and a solver keeps writing the perimeter into what is now the area row.

The fix is to make the quantity the key, not the slot. Each figure gets its own Quantity enum, the tables pair each caption with one (NamedCaption, fromQuantity), and FigureContext resolves a quantity to its input through the chosen variant. I add given(), givenText() and rewrite() as templates over the quantity type and cast it to int inside. Each figure keeps its own enum in its own namespace, and a plain int parameter would let a stray row number slip back in. The index-based input(), text() and writeInput() become private, so the compiler, not review, keeps solvers off positions. Named row-index constants would be the cheaper option, but they would still couple the code to table order, which is exactly the fault.

A private inputIndex(int) does the lookup. If the variant holds the quantity in no input, that is a solver bug or a table slip, and it must fail the run rather than crash. So inputIndex marks the run failed and still returns an unused input. The caller can then read or write harmlessly until the frame turns the failure into the input error. input() keeps its existing rule: a text that is no number, or a negative one (only pasting brings a minus sign), fails the run.

Several figures write two lengths back in order, smaller or larger first, by hand. I fold that into putInOrder(first, second, InputOrder). It reads both quantities, orders them with smallerOf and largerOf from common/geometry_helpers.h, rewrites both inputs and returns the pair unrounded, so the solver goes on with exact values. Equal values need no special case. For the rows, the frame's set() and setAngle() need to take a quantity as well. I still need to check how the frame maps that to a row, and I note in the header that rows are written that way.

Many solvers, such as square, rectangle, circle, ring, sector and parallelogram, are just a switch over the variant. I add solveByVariant, which runs the chosen variant's FigureVariant::derive and fails the run when there is none. figure_solver.cpp then points those figures at solveByVariant. Figures with a check shared by all their variants, or with no variants to choose, keep their own function in figure_solvers.h, and the header comment explains that split. Every figure table has to move to NamedCaption and fromQuantity, and every remaining solver has to switch from indices to quantities.

Tests should pin several things down. Reordering captions in a variant still puts each value under its own caption. Asking for a quantity that is absent fails the run without touching other inputs. putInOrder puts the smaller or larger value into the first input as requested and returns unrounded values. A solveByVariant figure whose chosen variant lacks a derive function fails rather than showing stale rows. Existing per-figure results should stay numerically the same after the move.